Test scripts can assert a control's properties, but they have no way to assert which control holds the keyboard focus. That makes focus order and focus restoration after dialogs untested. Scripts should accept `expect focus CONTROL`, and a failure should say where the focus actually is.

Today `expect` assumes the three-argument form CONTROL PROPERTY VALUE and reads `a.at(0)` as a control name. A two-word line like "focus saveButton" has no form of its own. I want an explicit branch when there are two arguments. If the first word is "focus", I compare the named control with the focused one. Otherwise the script fails with a usage message that names both accepted forms. I still resolve the name through `controlFor` first, so a misspelled control reports that problem rather than a focus mismatch.

To find the focus I use the active window's focused control, resolved to the nearest named ancestor so inner `qt_` widgets don't count. That means a companion `focusedControl` helper next to `describeControls`, with `isNamed` shared between them. When nothing in the card has focus, I look at the main window so the message can say where the focus went. The message covers three cases: focus on another control, focus that left the card, and no focus at all. A test should pin each of these messages and the usage error.